When a firmware upgrade over ANT fails or crawls, we can't tell whether the radio link is to blame. Today the log shows individual retries and timeouts but no summary of how many of the trainer's messages actually arrived. The log should give running figures on link quality: messages heard against messages missed, with a percentage. Once the block transfer starts, it should also show how many groups had to be resent and how many bursts failed. These figures should appear regularly and again at the end or when the connection drops. The trainer's silent restart after programming must not count against the radio.

Right now ProcessChannelEvent dispatches each channel event but counts nothing. The worker retries bursts in SendBurst without tallying them. ConnectionLost just terminates the worker and writes no summary. I want one shared set of counters reachable from both sides, and the channel handler and the worker run on different threads. So they should be atomics living in TFOTALink as linkFigures, cleared in Reset. On the UI side, CountLinkMessage counts EVENT_RX_BROADCAST and EVENT_RX_ACKNOWLEDGED as heard. EVENT_RX_FAIL and EVENT_RX_FAIL_GO_TO_SEARCH count as missed, but only after a first page has been heard and only while the trainer isn't restarting. Any other event returns early, so it never triggers a log line.

The restart case matters. After program mode exit the worker sets restarting, and the handler clears it on the next page heard. Without that, the boot gap would read as radio loss. A search after a drop reports nothing, so a long dropout doesn't inflate misses either. I log every kLinkFiguresEvery (60) counted messages. I check this by taking Total() modulo the interval only after a counted event, so the same total is not logged twice.

On the worker side, a try numbered 1 in SendBurst counts as a group sent again, and each failed try is counted as a burst failed. The worker reports when programming starts and when Run ends. That end report is skipped after Terminate, so ConnectionLost writes the figures itself, but only if the worker was still running. OnLinkReport lets the CLI pick the figures up too, which means Button7Click has to wire LinkReported into each worker. Tests should pin down that fails before the first page are ignored, the restart window, the 60-message cadence, and the percentage rounding down so one miss never shows 100 %.